The connect button's face is chosen in two places, ShowLinkState and ApplyLanguage, each with its own copy of the bitmap IDs for Chinese and English, connected and not connected. Any change to those faces has to be made twice, and the copies can drift apart. The choice should live in one place.

Right now ShowLinkState picks the connect button's bitmaps inline. Under g_bChineseUi it uses 8741/8751 and 8750/8740; otherwise it uses 8743/8753 and 8752/8742. ApplyLanguage repeats the same branching, keyed on g_bDeviceSynced instead of the connect flag. The two copies match today, but nothing keeps them matched. I'll move the bitmap choice into a small member, SetConnectFace, that takes a plain bool, declare it in the class header, and have both places call it. ShowLinkState passes bConnected != FALSE. ApplyLanguage passes its existing bSynced.

I'm not pulling the caption into the same helper. ShowLinkState does more with the caption and the state, while ApplyLanguage only sets m_LinkCaption's text, so merging them would change behaviour. A test should check that each of the four language and state combinations still sets the same three bitmap IDs as before, and that calling ShowLinkState with TRUE or FALSE gives the right face.